Every record type that goes to the card files has its own hand-written pair of write and read functions. Examples are the card record, its 2003 form, the shoe descriptors, the ID and header blocks and the design counters. Each pair repeats the field order and widths that the struct declaration already gives, and keeping the copies in step is easy to get wrong. I want each record's on-disk layout to come from its one declaration. Fixed record lengths such as 132 and 32 bytes should be checked when the code compiles. The bytes on disk must not change.

Today this header declares WriteCardData (in two overloads: one onto a RecordWriter and one into pre-sized RecordWriter::Fields), ReadCardData, WriteCardData2003 and ReadCardData2003. Their comment says the file form is "fields back to back, little-endian, no padding". The lengths are separate constants, kCardDataLength = 132 and kCardData2003Length = 32, and nothing ties them to the functions except tests. Headers for the shoe descriptors, the Cards and CardsDB ID blocks, the Cards header block and the card counters follow the same pattern.

The generic field machinery in rt/fields.h can do this once for everyone. I'll list each struct's members with RT_FIELDS in declaration order and drop the per-type function declarations. CardReceiptPossibilities needs its own field list because CardData nests it as CardReceivedBy. The enum members must encode as their underlying int32_t for the offsets to hold. I need to check that rt/fields.h handles enums, nested RT_FIELDS structs, std::array, and length-prefixed strings for CardsFileHeaderBlock and aShoeDescriptor. I could keep the named wrapper functions and have them forward to the generic code, but that keeps the duplicated surface the change is meant to remove. So I'll write static_asserts on rt::RecordSize instead. That turns a length mismatch into a build error, which is stronger than a test.

Callers have to move over. BunchOfCards::LoadCards now hands each record as a span to its reader, which calls rt::Decode<CardData> or rt::Decode<CardData2003>. SaveYourSelf extends the writer by the block size and fills it with rt::EncodeTo, which advances a pointer. The 2003 path must still go through FromCardData2003, so the fields the old record lacks keep their values. Variable-length types like the shoe descriptor get no size assert. Its old error codes (6 when the description is too long, 62 when the bytes stop inside the header) now depend on the generic string and reader code, which I still need to check.

The tests should switch to rt::WriteFields and rt::ReadRecord. They should still pin the encoded sizes of 132 and 32 bytes and the byte offsets (i32 at 124 and 128, the 2003 value at 14 and the last field at 28). They should also check round-trip equality, and that an old record loaded from the shared file keeps the fields it does not carry.